Screen geometry is scattered as literal coordinates across many files. The key line's window and world, the work area, the menu bar and the menus each repeat the same arithmetic, such as 23 * LineHeight + 1 to ScreenMaxY with a 240×6 world. Help topics and menu help keys are passed as four separate characters. Both are error-prone, and a layout tweak means hunting down every copy. I want each shared area defined once and help topics passed as short strings.

ShowHelp takes four chars and builds its lookup key from them. Callers like OfferMenu and ChooseFromMenu end up passing padding such as 'S', 'A', ' ', ' '. When help closes, it restores the key line by repeating the window rectangle (0, 23 * LineHeight + 1, MaxColumn, ScreenMaxY) and the 0,0,240,6 Menu world. drawScreen sets up the same geometry when it opens the key line. If the two copies drift apart, help leaves the key line mapped wrongly. So I make ShowHelp take a std::string_view. It copies the topic and resizes it to four characters with blank padding, because the topic table's keys are blank-padded. A topic longer than four characters gets truncated, which I should keep in mind. An empty topic becomes four blanks.

For the restore, I call the shared layout helpers (KeyLineRect, kKeyLineWorld) through the new layout header. That also means SetWindow and SetWorld need overloads that accept a rectangle. The menu call sites switch to passing strings like "SA". A test should check that after help closes, the key line window and world match exactly what drawScreen sets up. It should also check that short topics still find their padded table entries.